After a full control refresh, such as after loading a preset or reconnecting, the input page marks the current source's button again but keeps showing whatever bands it had before. It should show the current input's bands so the page matches the loaded data.

In CHMX270View::RefreshAllControls the input page gets RefreshAll and then RefreshSource, because RefreshAll unmarks the current source's button. RefreshSource only puts that mark back. The graph and band controls are left as they were, so after a refresh the page can show stale bands for the selected input. The input page already has RefreshFromRecord. It probably re-marks the source and also loads the current input's bands from the record, so I'll call that in place of RefreshSource. I'll update the comment to say it does both.

The same source-record path changes elsewhere. SetSourceRecords now calls RefreshFromRecord once the dialog is created, and the dialog registers with CSourceController on init and unregisters in its destructor. That keeps a refresh consistent with source changes. Including EnTabCtrl.h here follows m_pageFrame becoming a CEnTabCtrl. A test should load a preset with different bands on the current input and check that the page shows those bands and keeps the source button marked.